Saving the user pages rewrites every account's ID and password from whatever the edit boxes show. An account whose stored text has bytes that are not characters, or is longer than an edit can hold, comes back altered even when nobody touched it. It can also trip the empty or duplicate ID checks. Untouched fields should go back to the device exactly as they were read.

Today EncodeAccount builds each CFG_USER_ENTRY from scratch. It zero-fills, limits each field to 15 characters and scrambles whatever the page's edits hold. DecodeAccount turns the device's bytes into a CString, but that text is lossy. Bytes that are no character, or a text longer than the edit takes, show differently once they land in the control. Writing back what the edit shows corrupts accounts nobody edited. So I keep the raw entry on UserAccount, filled in by all three decoders. I replace EncodeAccount with TakeAccount, which starts from that held entry and refills a field only when the edit's text differs from what the edit showed right after the read. Comparing against the decoded text would not work, because the edit itself is the lossy step. The pages therefore capture their shown texts with GetWindowText or GetDlgItemText after setting them.

The same reasoning applies to validation. An empty or duplicate ID should only be refused where the person typed it or toggled its Use box. On the recorder page the merge now also has to split the entry into its id and password parts. Tests should pin down that a held entry with unshowable bytes round-trips byte for byte when nothing is edited, that an edited field is refilled from the typed text, and that a single changed field leaves the other as held.